The comments at the top of this test file are wrapped narrower than the project's usual line width. That splits short sentences over several lines and makes them harder to read. Please rewrap them to the wider width without changing their wording or any code.

The file opens with a block comment that explains why a replay's engine is treated as hostile. It also has a comment above the `probe` script that describes its "check PORT POINTS" and "hang SECONDS" orders. Both are wrapped at roughly 80 columns. The project probably uses a wider limit, perhaps around 110, so these comments look cramped. The "check" order's description even spills its last words onto a line of their own. This is purely cosmetic. I keep every word and only join lines up to the wider width. I leave the indented "check"/"hang" layout as it is so the two orders still read as separate items.

Nothing executable changes. The raw string in `probe` is untouched, because rewrapping inside it would change the Python script the tests run. Because behaviour is unchanged, no new test is needed. The existing tests should build and pass exactly as before. It may be worth checking other test files for comments at the same narrow width, but that is optional.